Today the reader only finds its resources (logos and other assets) when the "resources" folder sits right beside the executable. That works in the build tree but breaks once the program is installed under a prefix, where the data lives in the prefix's data folder rather than next to the binary in bin. The reader should find its resources in either layout, prefer the ones beside the program when both exist, and report at startup which folder it settled on, so an installed copy works without being copied around.

Right now main takes the program path, strips the file name with programFolder, and stores that as exeDirectory. Every resource is then built from it through resourcePath. So the only layout that works is one where "resources" is a sibling of the binary. The installed layout puts the binary in bin and the data under share/zelvar-reader, so lookups go to bin/resources and miss.

I'll add a resourceFolder(programFolder, installedData) function next to programFolder. It returns the program's own folder when that folder holds a "resources" directory. Otherwise it joins the installed-data path (relative, like "../share/zelvar-reader") onto the program folder and normalises it lexically. If that has a "resources" directory, it returns that. If neither does, it falls back to the program folder, which keeps today's behaviour. I use is_directory with an error_code so a missing path or a permission problem cannot throw. Checking for a directory rather than mere existence matters: a stray file named "resources" beside the binary must not win.

I keep the lookup relative to the executable instead of taking an absolute install path baked in at build time. That way a relocated prefix still works. main passes ZELVAR_INSTALLED_DATA, which the build still has to define, and I'll print the chosen folder as "RESOURCE DIRECTORY". The tests build temporary trees and should pin down these cases:
- only bin has resources;
- only share/zelvar-reader has them;
- both have them, and bin wins;
- neither has them, which gives bin;
- an unrelated share/other does not count;
- a plain file named bin/resources is skipped in favour of the installed folder.